The test sources don't match the project's formatting rules. Includes are not sorted alphabetically, and some statements run past the column limit. Reformat them so that running the formatter over the tree produces no changes and stray whitespace churn stops showing up in reviews.

In this test file the project headers are out of order. The app/loginwindow.h and app/startup.h includes sit after the data ones. The testsupport/recordingmessages.h include sits before register/registerwindow.h. Also, the QCOMPARE of the translated message-box button texts ("Да", "Нет", "OK", "Отмена") is one long line, probably past the column limit the formatter enforces. Other test files have the same problems: system includes out of order, long scalar queries on one line, one-line member functions.

I'll apply the formatter's output rather than tidy things by hand, so everything follows one rule. I'll sort the includes alphabetically within the block and wrap the QStringList initializer so "Отмена" goes onto a continuation line aligned with the first element after the brace. Behaviour must not change. The strings and compared values stay byte-identical. For the SQL literals, the wrapping has to stay between literal pieces so no query text is altered. The existing tests passing unchanged is the check, and the formatter reporting nothing is the goal.